The host tool can open a plug-in's editor only for VST 2.4, and only through the VST-specific host. CLAP plug-ins get no editor at all. Editors should open through one format-neutral path, so the stress session and tests can open a VST 2.4 or CLAP editor alike and compare them.

Right now the stress session reaches an editor by asking the hosted plugin for vstHost(), checking hasEditor() on it, and building the EditorWindow straight from the PluginHost. Every non-VST format therefore reports that the tool opens no editor. I am giving HostedPlugin a virtual editor() that returns null by default. Each format that can show a panel overrides it with its own PluginEditor. For VstPlugin that is a VstEditor member built over the existing host. I declare it after host so it is constructed from an already-built host.

I am not widening vstHost(). It is meant only for VST 2.4-only commands and checks. The stress session then asks panel->available(reason) in place of hasEditor(), so the reason a plug-in has no editor comes from the format's editor itself. EditorWindow has to take a PluginEditor, and ClapPlugin needs its own ClapEditor. A test should open Quavix as VST 2.4 and as CLAP at scales 1 and 2, then check that the captured panels match in size and in pixels.